MP4/M4A files are only measured when loaded today: their iTunes-style metadata is never read. Title, artist, track number, date and ReplayGain values come back empty, and the file reports no tags present. Please make loading an M4A file read its metadata from the moov/udta/meta box. Those values should then appear through the usual text, integer, date and ReplayGain queries, and in the per-format getters and contained-tags report. Nothing from a previously loaded file may carry over. M4A is a common format, so users currently see blank fields for much of their library.

Right now LoadStreamProperties lumps aftM4A in with OGG, WMA and WAVE under the comment that their readers are not part of the library yet. FUnknownFile just measures the stream. Everything downstream follows from that. PresentTags returns 0 for aftM4A. ChooseInteger and ChooseDate bail out with the "none" value or an empty date record for aftM4A alongside Lyrics3Cache, WMA and WAVE. ReplayGainText only knows Vorbis comments and ID3v2 TXXX frames. There is no M4A tag object in CreateTags and no M4A file reader in ResetStreamObjects, so nothing could hold the data even if it were parsed.

The container reader and tag classes exist now, so the job here is wiring. I give the audio file a TM4AFile reader, recreated in ResetStreamObjects like the others, and a TM4ATag created in CreateTags. Because tags are created once and reused, LoadFromFile has to clear the M4A tag explicitly, the same way it resets the Vorbis tag's existence flag. Otherwise a second load would show stale metadata. LoadM4ATags runs ReadProperties on the reader from offset 0. If ITunesMetaAtom finds a meta atom, it loads the tag from that atom's offset plus 8, which skips the atom header. I still need to check whether the tag loader expects to see meta's 4 version/flag bytes itself. If no meta atom exists, the tag simply stays cleared.

For selection I follow the Vorbis pattern rather than folding M4A into the ID3v2/APEv2 hub chain. An MP4 file never carries ID3v1, Lyrics3 or APE trailers in practice. So in ChooseText aftM4A uses only the M4A getter, and lyricsStep and id3v1Step are turned off. ChooseInteger and ChooseDate get their own early return through the slot pointer on the M4A getter, placed before the "return none" branch that no longer lists aftM4A. PresentTags returns 1 when the M4A tag is non-empty and 0 otherwise, while WMA keeps returning 0. For the ID3v2 cache case I also append the M4A getter after the Vorbis one, so a cache built from MP4 data can fall back to it.

ReplayGain in MP4 lives in freeform "----" items whose names match the Vorbis keys. A small anonymous-namespace helper walks CustomItems and compares Description case-insensitively, because taggers disagree on case. It returns the first match's Content, or an empty string. It sits in the chain between the Vorbis branch and the ID3v2 TXXX branch, keyed on the active file type.

Other places need touching too. GetTags fills the M4A field of TContainedTags, and FormatGetters exposes the tag's getter as MP4, so those struct members must exist in the headers. ActiveFileClass gets the M4A reader ahead of MPC, MPEG and AAC. Probably a loose frame-sync scan in the MPEG or AAC readers could otherwise claim an MP4 stream first. The header for the custom field class has to be included for the helper.

A test should load an M4A with a populated ilst and check title, artist, track/disc numbers and date. It should check PresentTags is 1, and 0 for a file without a meta atom. It should read ReplayGain track gain from a "----" item written in a different case than the key. Then it should load an MP3 right after the M4A and confirm no M4A values leak through.